Notification texts about usage, like the new-billing-cycle reset messages for cellular and WiFi and the note that cellular data was turned off at the quota, always appear in English, even on devices set to another language. These user-facing strings should be translatable and shown in the user's language, like the rest of the app's text.

The header of UpdateCycle holds the notification bodies as static constexpr const char* literals: kNewCellularCycleMessage, kNewWiFiCycleMessage and kDataLimitMessage. The alert code passes them straight through as alert bodies, so nothing ever looks them up in a catalogue. I can't call a runtime translation function in a constexpr initializer, and these constants probably need to stay plain C strings. So I'll mark them with N_() from platform/i18n.h. That keeps them compile-time constants but lets the string extractor collect them. The lookup then happens at the point of use, where evaluateAlerts and enforceDataLimit wrap them in tr() along with the "View" and "Turn cellular data on" action labels. Keys like kCellularOnAction and kActionKey are identifiers, not display text, so they stay unmarked.

The other messages have to be handled the same way. The milestone alert is built by concatenating the type word with an English suffix. It should become one translatable format string, so that translators can reorder the parts. The type word itself must stay English, because it also prefixes the flag keys stored in user defaults. It should be translated only where it is shown. A test should check that the untranslated build still produces identical English text and unchanged defaults keys.